The kill-point tests (the import test, the relevé save test, the species-name replacement test and the store's failed-append test) each carry their own copy of the same machinery. Each one forks a child and reads its exit status, repeats the "killed" exit code 77, saves and restores the set's tables, and loops over kill positions while counting kills and completions. The copies have already drifted in what they snapshot and how strictly they check the child. I want this written once and shared, so that every kill test behaves and reports the same way and a new one is easy to add.

Today `ImportKillTest` has its own `in_child`. It forks, runs the function inside a try block with a default code of 6, and returns -1 when `waitpid` fails or the child did not exit normally. It also has its own `kKilled = 77`, a `keep_snapshot`/`restore_snapshot` pair that copies every file in `work_dir()` to `root()/snapshot` and back, and a hand-written loop. That loop runs n from 1 while n < 300 and nothing has completed yet. For each n it restores, runs `import_killed(k, n, partial)` in a child, asserts the exit is 0 or 77, checks that the state equals `before` or `after`, and every seventh run (n % 7 == 1) copies the D table for the outside reader. The save test and the species view test hold near-identical copies, and the store test inlines a fork and a bare `waitpid`. That repetition is the whole problem. The differences between the copies are accidents, not intent. The species test copies only the OKHDA tables, the save test deletes the journal by hand, and the store test never checks that `waitpid` succeeded.

I am moving all of this into `support/kill_points.h`. `exit_code_in_child` replaces the local `in_child`. `kKilledExitCode` replaces the scattered 77. `DirectorySnapshot` is built from `work_dir()` and a snapshot path and has a const `restore()`. `run_kill_series` takes a label, a restore step, the child body `run(n)` and a per-run check `(n, completed)`, and returns a `KillSeries` holding `completed` and `killed`. I could instead lift the import test's own members into the shared fixture, but then the save and species tests would have to inherit from the import fixture. A free-standing helper fits all three fixtures and the plain `StoreTest`.

Snapshotting the whole directory, as the import test already does, is the right generalisation. A journal left behind by a killed save then goes away on restore without a special case, and tables added to a set later are covered automatically. The snapshot has to be taken after `frame::db().close_all()`, as it is now, so that the copied files are complete. The restore lambda still calls `frame::reset_program_state()` before `snapshot.restore()`, because that reset is program state and does not belong to the file helper. I still need to check that `DirectorySnapshot` clears a leftover snapshot directory the way `keep_snapshot` did with `remove_all`. The initial unkilled run also goes through `exit_code_in_child` and must still return 0.

Inside the series, the check lambda keeps the `before`/`after` comparison and the every-seventh-run copy, and returns `completed` unchanged. The per-run trace moves into the helper under the label "killed " + how, so failures should still name the kill kind and n. Probably the helper also enforces the 0-or-killed exit check and stops on failure. I check `HasFailure()` right after the series so a broken kind does not go on to the outside reader with half the copies. That check no longer happens after every single run, so I want the helper to stop early itself. Afterwards `dbfread_problems(copies)` must be empty, and `series.completed` and `series.killed >= 3` replace the loose locals.

The other files change alongside this one. The save test gets a `unique_ptr<DirectorySnapshot>` built in `prepare()` and a restore that delegates to it. The species test moves to `run_kill_series` with "write"/"sync" labels. The store test wraps its child in `exit_code_in_child` and compares the result to `kKilledExitCode`, where before it checked `WEXITSTATUS` against a literal 77. The `sys/wait.h` and `unistd.h` includes go from all of them.

The tests themselves are the pin. With the helper in place each kill series must still end in a completed run, see at least three kills, and leave only the old state or the new one after every kill, and the outside reader must still read every saved copy. A child that dies abnormally must come back as -1 and fail loudly rather than count as completed.